The main window's third and fourth tabs, "Common Setting" and the set-mode page, are still empty. Users cannot view, edit, reset, read or write the radio's set-mode options and DTMF memories. The window also opens too narrow to show the set-mode options in full.

Right now the main window only fills A_FRAME[0] and A_FRAME[1], with the memory and bank pages. It resizes to a fixed twips(13650) by twips(8610) and has no handlers for moving settings to or from the radio. The header declares only BankPage and MemoryPage, plus the two member pointers. I'm adding the common page and the set-mode page, so I need forward declarations for CommonPage and SetModePage and pointer members for them. Those let the constructor build them into frames 2 and 3. The pages hold a MainWindow reference, so the window must exist before they connect to it.

Both pages have their own "Read" and "Write" buttons, and the two buttons do the same thing. So I'm putting SETTING_READ_Click and SETTING_WRITE_Click on MainWindow as public members, and each page connects to those. I'm not duplicating the transfer in each page. These members run through runRadioCommand and report, using the settings-transfer calls on image.settings and image.dtmf. They have to stay public because the pages connect to them. A test should check that both pages' buttons lead to the same transfer. It should also check that the starting width grows to fit the set-mode page's four columns but never goes past the available screen size.